Two test programs, a benchmark of the hosted plug-in and a hosted spectrum test, each keep their own identical copy of a gliding-tone-over-noise signal generator. When one copy is changed, the other drifts out of step. The signal should be defined once, in the shared test audio-thread helper, and both should use it.

Right now the benchmark and the spectrum test each define a free glidingToneOverNoise (long frame). Both copies compute time from ruzo::test::hostSampleRate, glide the phase with 200·t + 350·(1 − cos 0.5t), and add a small linear-congruential noise term. The only difference is the doc comment. The shared AudioThread struct already holds a static signal generator that returns a sine of frame % 100000, so the natural home is a second static member beside it. That also lets it use hostSampleRate unqualified. I prefer this over a free function in some other helper header, because the signal only matters as something you pass to AudioThread.

The body has to stay exactly the same, including the unsigned wrap in the noise and the `>> 9` / 8388608 scaling. That way the benchmark numbers and the pixel-difference test keep seeing the same audio. Both callers then switch to AudioThread::glidingToneOverNoise and drop their local copies. The default Pace argument stays flatOut for the spectrum test, and the benchmark stays at realTime. No new test is needed. The existing TracesMoveWithAudioRunning test and the benchmark should still build and behave as before.